Write hooks on the virtual table currently swallow every exception themselves, so out-of-memory and unexpected internal failures get a local, ad-hoc treatment instead of the module's common handling. Only expected outcomes, a refused write or a driver error, should become the table's error message. Everything else should reach the shared handling path so failures behave the same across the module.

Today `writeHook` is `noexcept` and acts as its own catch-all. After the refusal and driver-error clauses, it maps `std::bad_alloc` to `SQLITE_NOMEM`, turns any `std::exception` into `SQLITE_ERROR` with `what()`, and answers anything else with "unexpected failure". That duplicates what the module's barrier is meant to do, probably less carefully, and it hides bugs behind a generic message. So I drop those three clauses and the `noexcept`. Only the refusal and driver-failure cases stay, and only they set `zErrMsg`. For the driver case I keep the preference for `driverMessage()` over `what()` and the trimming of trailing newlines, carriage returns and spaces. I also have `fail` take a `std::string` so the trimmed message goes in directly, without a `c_str()` at each call site.

Because the hook can now throw, every caller has to sit inside the barrier. I still need to check that each xUpdate-style entry point is wrapped, so nothing escapes into SQLite's C frames. Tests should pin down that a driver error still arrives as `SQLITE_ERROR` with the trimmed driver text, and that value writes such as a large unsigned number sent as text still go through unchanged.